When prices are logged from the listings page, an item list that the page fetches after drawing, or loads in parts, can be counted while it is still short. Entries arriving later then get no price line. The entries should be counted only once the list itself has finished filling, just as the listing collection waits for it.

Today logPrice waits for the item list to show and then calls readItemLinks, but only when `ids` is not empty. readItemLinks returns once the list's first links appear, or once the whole page settles without any. A page that never settles is counted as it is when the wait runs out, because a wait-timeout error is ignored there. So a list that arrives in parts is read as soon as its first batch lands. Busy activity elsewhere on the page does not change that. I am moving the fix into readItemLinks, which the listing collection shares. It will wait until the list itself has settled, whatever the rest of the page does. Adding a separate wait inside logPrice would let the two callers drift apart.

In logPrice, only the comment needs to change, so that it describes the new meaning. The empty-`ids` skip and the `isWaitTimeout()` tolerance stay as they are. A timeout now probably means the list went away and did not come back, which I still need to confirm is fine to ignore in this path. Tests should cover three cases. A list filled in two batches must yield the full count. An empty shop must still return no links. Ongoing activity outside the list must not delay the read.